Cells in the sheet view ignore the cell's custom number format code. Only the built-in format index is honoured. Several cases come out wrong as a result. A format with a text section does not decorate plain text entries or text results of formulas. A fill character such as "*-" never repeats to pad the cell. The built-in fraction formats fall back to fixed-point output.

The wanted behaviour is that displayed text follows the full format code everywhere it is shown: in the grid, in the cell object's display text, and when computing row heights. Fill characters should stretch the text across the cell width, as other spreadsheet programs do.

Today DisplayText in the view info builds a TCellText only from style.Format. Number cells and numeric-looking text go through FormatValue with that index. Non-numeric text is copied through unchanged. Formula results come from the formulas cache's DisplayText, which also only knows the index. LayoutCellText measures a single line of text.Text and works out the excess overflow from that width. Nothing carries the format code (style.NumberFormat), so sections for text, colours and fill characters cannot take effect.

I want the code to travel alongside the index. The FormatValue overload takes the optional TcxNumberFormat pointer first and an out-parameter for fill, and falls back to the index when there is no code. FormatTextValue handles the text section and falls back to the raw text when the code has no text section. The formulas cache gets a fill pointer and applies the code to text results only when formatted output is asked for.

In the view, the ckNumber branch and the numeric default branch pass the code. A new else-branch runs non-numeric text through FormatTextValue when a code exists, and the formula branch collects the fill.

I keep the fill out of the formatted string and expand it only at layout time, because the repeat count depends on the cell width. I measure the text once and measure one fill character. The room is the rect width minus 4 minus the text width. If each character has positive width and the room is at least one character, I insert room/each copies at Fill.At, clamped to the string length. Then the overflow excess is computed from the widened line, so the line becomes a pointer. Zero-width glyphs or a too-narrow cell leave the text as it is. The word-wrap path returns before any of this, so fill is ignored for wrapped text. Other callers also need the code: RequiredHeight, the cell object's DisplayText (which must not reformat a formula's already-formatted value), and the snapshot helper, which should print the code.

Tests should pin down several things. A text section decorates both plain text and formula text. A "*" fill pads to the cell width and stays inside it. Fraction formats 12 and 13 render as fractions. Cells without a code render exactly as before.